The help and decryption windows are still placeholders that only say what is coming. They should be the real windows. Each should delete itself when closed, be reopened fresh when asked for again, and never be left open after the program's shared state is gone, including when the program ends while a notice fetch is still waiting.

Right now SecondaryWindows holds each window in a std::unique_ptr<QWidget>. A window it creates stays alive until the holder is destroyed, so closing it only hides it. The accessors return the widget once it has been opened, even if it is closed again. For the placeholders that was good enough. The real HelpWindow and DecryptionWindow should free themselves on close, probably with WA_DeleteOnClose, and that makes owning them through unique_ptr a double delete waiting to happen. So I switch to QPointer<HelpWindow> and QPointer<DecryptionWindow>. QPointer clears itself when the window dies, so the show functions can check for null and create a new window or raise the open one. The accessors return the concrete types, null when the window is not open, which lets tests reach the window's own controls.

With no owner, a window could outlive SharedState, which the decryption window uses for the chosen file's bytes. The destructor therefore closes any window that is still open. The show functions and the destructor in the source file still need checking against this. Tests should pin down that the accessor goes null after close, that asking again brings a single window to the front, and that either way out ends the program with one clean-up while a fetch is held up.